The General Information dialog and the support file both report the operating system's version: platform, major and minor numbers, and the service pack text. Nothing today ensures they describe the same system, so the two could disagree. There is also no way for a test to present a different system, such as Windows XP 5.1 with Service Pack 2, and check both reports. On a Linux host, where there is no Windows version, the USB 2.0 check must not claim that support is missing. Both views should read one source, and a test should be able to replace that source.

The dialog gets its version through SystemOsVersion, which returns an optional OsVersion. The support file fills a SupportSystemInfo through CollectSystemInfo, with platformId, majorVersion, minorVersion and csdVersion. I can't be sure the two paths will keep agreeing unless they take their values from one place. I want a single system description in the platform layer that both read. A test should be able to install its own description and then reset it with an empty source. The other approach would be to stub each reader on its own. That would let the two drift apart, which is the very thing I want to rule out.

The host case needs thought. On Linux the description has no Windows version, so major is 0. The service pack text should say the system is Linux, for example text that begins with "Linux ". IsUsb2SupportMissing is given this version and a probe that returns 0. It must answer false, because the host kernel drives its own USB 2.0 controllers. A missing Windows version must not be read as an old Windows. If SystemOsVersion returns nothing at all, the test should fail plainly and not compare empty values.

For the test, one helper reads both views and checks that every field matches, under a trace that names the case. I run it twice. The first run uses the real host and checks major 0, the Linux prefix and the USB answer. The second run installs a description of 5.1 with "Service Pack 2", checks that both views report it, and checks that GetServicePackNumber gives 2. The source is reset before the assertions that follow, so later tests see the host again. The support file collector header has to be included next to SystemInfo.